The comment above the test FourPicksOfAnAffinePlacementGiveItsCornersProjectively says the construction "finds no perspective" beyond the rounding of the picks. That word does not say exactly what is being checked. The comment should name the quantity the projective solve measures, so readers know what the test asserts.

The comment describes four picks of a plain affine placement that are solved projectively. The placements cover turned and sheared images, pixel sizes from 1e-3 to 1e3 m, positions near 0 and near 1e6, and images one pixel wide or tall as well as square ones. It claims the construction "finds no perspective beyond the rounding of the picks". "Perspective" is loose wording. What a projective solve of an affine input would detect is probably convergence: the edges of the image quadrilateral meeting at a finite vanishing point instead of staying parallel. I'll change that one word to "convergence" so the comment names that quantity.

This is a comment-only edit. The test body, the pixel values and the claims about the corners landing at the outer pixel edges all stay as they are. Whether the solver code or other comments use the same term still needs a quick look, so the wording stays consistent. No new test is needed, because no behaviour changes.